Each file-system parser (HFS+, ext2, NTFS, exFAT, FAT) shares the disk reader and writes a volume offset into it before reading. This mutates shared state, repeats the same bytes-left calculation in every parser, and depends on an attach step having run. Each parser should see only its own volume, fixed from construction, with nothing altered on the shared reader.

Right now the HFS+ parser holds a plain readWriteInterface reference. attachVolume sets reader_.baseOffset to startSector times kSectorSize. diskBytes works out the bytes left by taking sectorCount times kSectorSize and subtracting baseOffset, clamped at zero. The same pattern shows up in ext2, NTFS, exFAT and FAT, and the NTFS worker also pokes baseOffset through setBaseOffset. Since the reader is shared, one parser's offset can leak into another's reads. It is also easy to forget the attach call.

I want the member to be a VolumeView that the constructor builds from startSector times kSectorSize, with a length covering the disk from that sector to its end. The length should not be the volume's recorded size, so reads past that size behave as they did before. A helper restOfDisk gives that length and returns 0 when startSector lies at or past sectorCount. That matches the old clamp, and it also guards the subtraction against underflow. diskBytes then just returns reader_.size(), and attachVolume becomes empty but stays in place for its callers. Every other parser gets the same treatment. readAt becomes virtual, and the header that declares the members needs the volume_view include. Calls like reader_.seek on the view still need checking. Tests should cover a volume with a nonzero start, confirming that offset-zero reads land at the volume's first byte, and a start sector beyond the disk, confirming the size is 0.